Three dialog hosts (headless, the shared plain-chooser path, and GTK) each carry their own copy of the same stat-based "does this path exist" helper. They use it to set the save dialog's replacing flag. The check should live in one place so the hosts cannot drift apart.

In the headless host, BeginDialog marks a save reply as replacing when the answer is OK, there is at least one path, and a local Exists helper says the first path exists. That helper treats an empty path as missing; otherwise it calls ::stat and counts success as "exists". The shared KxHost::BeginDialog and the GTK Finish handler each carry an identical private copy, and each file pulls in sys/stat.h only for it. Three copies of one rule is the real problem: a fix to one, such as adding Windows support, would not reach the others.

I'll expose one KxPathExists through platform/files.h and call it in all three places. The conditions around each call stay exactly as they are. The shared version has to keep the empty-path rule, and it probably still needs a look at whether files.h already offers something close that I should reuse instead. A small test should pin down the shared function's results: false for an empty string, true for an existing file and directory, false for a missing path. The headless host's save reply should also show replacing true only when the scripted path exists.